When the reader builds a molecule, each new atom is first filled with hydrogens, and the bond to the atom it hangs from then uses up the first of them at once. Every one of those hydrogens is still built as a complete atom object, with its own bonds list and slots, only to be thrown away moments later. On large inputs this is wasted allocation and work. Hydrogens known to be consumed straight away should cost no more than their id. Ids, the creation record and every hydrogen that survives must come out exactly as they do today.

Today fill_hydrogens has a fast path for a parent registered under an exact int id, when the map keys are ints and a hydrogen is full with one bond. On that path new_full_hydrogen copies the constructor's work by hand. It allocates a one-element bonds list holding the parent id, allocates the atom through tp_alloc, and sets the element, charge and lone slots. Then it draws an id, stores id and bonds, registers the atom, records it in CreationLog, and sets AccessTag to False. The caller appends the hydrogen's id slot to the parent's bonds until capacity is reached. Every hydrogen gets a full object, whatever happens to it next.

The reader knows more than this. When it creates an atom whose bond to the caller's atom will take the first hydrogens, it knows how many will be used up right away. The same holds for the placeholder partners it makes for ring bonds. Those hydrogens are built only to be taken off again. I want to carry a count of them down into the fill. NewAtom gets a field for it, construct passes it to fill_hydrogens, and create_hydrogen accepts it. For the first that many hydrogens, the fast path registers only the id through the unbuilt-hydrogen registration from the phantoms header. A hydrogen that ends up staying is then built there on demand rather than here. The rest go through register_hydrogen, which gets its object from new_hydrogen_object. I still need to check that this sets every slot the removed code set, AccessTag to False included, since that line goes away here.

A cleaner option would be to teach the bond step to reuse or skip hydrogens. But fill_hydrogens is where the ids are drawn, so the draw order, the id sequence and the creation log would have to be reproduced somewhere else. Keeping the draw in the same place, with only what gets registered varying, keeps the numbering identical. That is why new_full_hydrogen now draws the id first and returns the id, not an object. The caller only ever needed the id to append to bonds. Moving the draw ahead of the allocations is harmless to the order of ids among hydrogens, because a failed registration still gives the id back under SavedError, as before.

For edge cases, the count is compared with a running made counter, so asking for more than capacity just makes every hydrogen unbuilt. The general path, fill_one_by_one, does not receive the count and keeps building everything, which is merely slower. At the reader's call sites, an atom with ring bonds gets zero, because ring bonds take the hydrogens first and the incoming count would then point at the wrong ones. Ring placeholder partners created with no parent pass one, because the bond to the level's atom takes their single hydrogen. CreationLog::record now receives whatever the registration returns. I should make sure the unbuilt registration returns something the log accepts and that the order of records stays the same.

What else needs care is in the phantoms side and the bond code. Taking a hydrogen must not need a built object, and any path where an unbuilt hydrogen turns out to stay has to build it with the same slots and tag. Anything that looks atoms up by id must tolerate a phantom in the meantime. That probably needs a look at every registry reader.

Tests should parse inputs with chains, branches and ring closures, including charged and multiply bonded atoms. They should compare the resulting ids, bond lists, surviving hydrogens' attributes and the creation log against the current behaviour. One case should hit the fallback path with a non-int parent id. Another should force a registration failure and check that the id is returned and the error propagates.